Tighten up the test files. The local `Case` struct in the hostile-and-stuck-peers HTTP client test spreads over four lines for a handful of fields. Fold it into a compact declaration that reads like the rest of this cleanup. The test's cases and behaviour must not change.

The `HostileAndStuckPeersFailInTime` test declares a local `Case` struct. It has a name, a `ScriptedServer::Script`, `postBytes`, `receiveBuffer`, the expected `logged` text, and `ioTimeoutMs` defaulting to 500. Right now the fields sit on two lines, with the defaulted member and the closing brace on separate lines of their own. The same cleanup elsewhere is inlining one-use helpers and dropping comments that only repeat the code. This struct is just layout noise beside the comment above it that explains `postBytes` and `receiveBuffer`.

I'll keep the member order and types the same, and keep the `ioTimeoutMs = 500` default. That matters because the `cases` array uses aggregate initialisation and probably relies on that order, with most entries leaving the timeout off. So I'm only reflowing the declaration across two lines. Nothing else in the file needs to change, and there's no new behaviour to test. The existing test just has to compile and pass as before.